When a HEX file's data EEPROM records could be read either in Tessaly's two-bytes-a-location layout or in the one-byte-a-location layout that compilers write, and both readings fit the part but give different bytes, the program picks one without asking. It should ask the user with a Yes/No question. The tests need to answer that question and to start the window with a given command line.

In the test harness, TScriptedDialogs answers OK/Cancel boxes from its Answers queue. TMainDialogs is getting a virtual AskYesNo, and the form will route it through the same closing-aware Ask path as AskOkCancel. If the scripted dialogs don't override AskYesNo, a test that loads an ambiguous EEPROM file would open a real QMessageBox and hang. The simplest override forwards to AskOkCancel, so a queued true means Yes and false means No. Tests can then script the layout question exactly the way they already script OK/Cancel. A separate queue would only add bookkeeping the tests don't need.

Start also needs an optional command line, passed on to the TBenchWindow constructor, so a test can open the window on a file given as an argument. It defaults to an empty list, so existing callers don't change, and the other scripted-dialog class in the tests gets the same forwarding override. Tests should pin down that answering Yes reads the EEPROM in two-byte locations and No in one-byte locations. They should also check that a file only one layout fits is read without any question being asked.